A run played against the click loses that click once it is saved to the journal. The tempo, subdivision, bar pattern, where the grid started and the latency are not kept, so the strokes of an old run can't be timed again, and the run table has no timing figures. I want each saved run to keep its click and two timing figures: mean offset in ms and percent of strokes within 10 ms. They should show up when runs are listed or exported. Runs without a click, and journals from before this, must still open.

Right now the run columns are assembled from three pieces. There is the base set, then the three summary figures (or NULL placeholders before schema version 2), then the device id (or an empty string before version 4). rowToRun reads positions 0 through 17, and kStrokeDataColumn sits at 18, right after them. insertRun binds seventeen values. setSummary updates only strokes per minute, evenness and fatigue. Nothing about a click is written or read anywhere, so RunRecord's click and the two new summary figures are lost on the round trip.

The schema moves to version 5, which adds nine columns to runs: seven for the click and two for the figures. I am keeping the pattern this file already uses. kClickColumns is appended to runColumns when m_version is at least 5. Otherwise kNoClickColumns supplies nine NULLs, so every query sees the same positions whatever the file's age. The click block starts at 18 and kStrokeDataColumn moves to 27. I could keep the click in its own table or pack it into a blob like the strokes. But the table wants to sort and show mean offset and within-10-ms without loading strokes, and one flat row per run matches how the device id was added. A NULL tempo means no click, so only one column has to be checked.

On reading, a non-NULL tempo makes me build a RunClick. I only keep it if the numbers can make a grid: tempo above zero, subdivision, beats per bar and bars on all above zero, and bars off zero or more. A hand-edited row with subdivision 0 should not produce a grid that divides by zero or loops forever. It should just become a run with a count, strokes intact. The two figures are read on their own through optionalDouble, independent of whether the click survives.

On insert, every click field is bound from run.click or left NULL, using a small lambda so six of the seven bindings stay short. The tempo gets a typed double null rather than a bare QVariant; the other fields use an empty QVariant. The figures go through the existing nullable helper. setSummary has to write mean_offset_ms and within_10ms_percent too. The summary hook recomputes figures after the strokes are known, and without that its results for clicked runs would be dropped. The bind order in both statements has to match the column list exactly, with the id last in the update.

Beyond this file, the migration list needs the version 5 step and the schema version constant has to rise. The CSV export gains click_bpm, mean_offset_ms and within_10ms_percent columns. Its existing test that slices from column 8 to the end has to take only three fields now. Wherever kStrokeDataColumn is used, probably the load query that appends the stroke blob after runColumns, should still be checked against the new offset.

The tests should pin several things. An old-version journal migrates and loads with no click. A run with a click and known stroke offsets round-trips the exact RunClick through listRuns, with the summary hook filling mean offset and within-10 percent to the expected values. Re-timing the loaded run reproduces the listed mean with no missed grid points. After damaging click_subdivision to 0 with a raw connection, loadRun still returns all 24 strokes and no click.